When a layered window on X11 repaints part of itself while the mouse sits still over it, the pointer briefly counts as outside the window. The application gets a Leave and then an Enter it never caused. This happens even when the new pixels cover exactly the same area as the old ones, as with a hover highlight on a control. The result is that the hover state ends and its tooltip disappears the moment the hover look is drawn. Repainting must never move the pointer out of the window, whether or not a compositor runs. The window's visible and clickable area must still match its opaque pixels.

Today the window shape follows its pixels through a two-step change per present. The damaged rectangles are subtracted from the shape, then the non-transparent runs inside them are unioned back. Those go to the server as separate shape requests. Between the subtract and the union, the pixels under a still pointer are outside the input shape. The server then sends a LeaveNotify and, once the union lands, an EnterNotify. The widget sees leave and enter, and any hover it was showing is torn down. The same thing happens to the bounding shape, so without a compositor the area can also flicker.

The cause is the removal itself, not the size of the damage. Putting the union first and subtracting only "cleared minus covered" would avoid the gap for a pure colour change. But it still sends requests on every frame, and it makes the client reason about region differences. I would rather keep a client-side per-pixel mask of the shape. On each present it rescans only the damaged area of the image and reports whether any pixel changed membership. When nothing changed, which is the common hover case of new colours with the same alpha footprint, no shape request goes out at all. When something did change, the whole shape is replaced in one set request rather than patched. So the server moves straight from the old shape to the new one, with no shrunken shape in between.

This lets the subtract-and-union API in the shape module go away. Its row-merging of runs is shared with the mask through a common merger, so scanning whole images and damaged areas produce the same rectangles. One edge case remains. A shape with more rectangles than fit in one request is sent as a set followed by unions. That is still monotone after the first chunk, but it is worth keeping in mind for very ragged windows. Damage that reaches past the image must be clipped, and the mask must stay empty until it is first given an image.

The unit tests for the mask should cover three things. A new look with the same alpha must report no change and leave the rectangles equal to a full scan. Out-of-image damage must be dropped. A random sequence of moving discs and rings must match a full scan at every step, and the change flag must be right at every step too.

The end-to-end test belongs in this test file, because the symptom is an X event. The child test widget needs to report ENTER and LEAVE from its enter and leave events. It also needs a command that alternates the disc between its normal colour and a hover colour a given number of times, presenting the disc bounds each time. For that, DrawDisc takes a colour parameter that defaults to the current disc colour. The test moves the pointer to the centre and waits for ENTER. It then selects enter and leave events on the window on its own connection and forces a round trip, so the selection is in force before the redraws start. After the child reports it is done, the test does another round trip, drains the queue and counts LeaveNotify events whose event window is ours. Freeing the replies and events needs cstdlib.

The test must run both with any compositor and with none, since the two paths differ. It expects zero leaves from the server and no LEAVE line from the child. The input shape must still equal the disc region. The bounding shape is checked only in the compositor-free run, because that is where it should track the pixels; with a compositor it probably is not set the same way.